The Python-facing constructors for the protocol result and parameter classes (QKD, teleportation, distributed computing) each rely on a hand-written factory function. These factories repeat every field, and their keyword-name lists are kept apart from the code that fills the struct. Adding, renaming or reordering a field means editing three places that can silently drift out of step. I want each constructor declared directly against the struct's members. Keyword names, positional order, required and optional arguments, and default values must stay exactly as Python users see them today.

Right now every class table in this file apart from `basis_type_class` registers its constructor with `constructor<&make_xxx>({...names...})`. Each `make_xxx` is a small free function. For result and stats types such as `make_qkd_result` or `make_distributed_stats` it forwards arguments into aggregate initialisation in declaration order. For parameter types like `make_qkd_parameters`, `make_measurement_basis` and `make_distributed_parameters` it takes `std::optional` arguments and assigns a member only when a value is present, so struct defaults survive. The name list passed to `constructor` has to match the function's parameter order by hand. Nothing ties a keyword to the member it ends up in.

That gap is the real problem. If someone reorders members in `QKDResult`, the aggregate initialisers quietly bind values to the wrong fields. A mistyped or shifted keyword list would misroute arguments without any error. The same pattern sits in the entanglement, Monte Carlo and file-format bindings, so I'm treating this as one cleanup across all of them. I'll express each constructor argument as `param<&T::member>("name")` for required values and `optional_param<&T::member>("name")` for ones that may be omitted. The builder can then write straight into the named member, and the factories go away. I could keep the factories and add static checks on the name lists instead, but that still leaves two sources of truth. Binding keyword to member pointer removes the drift entirely.

The optional semantics have to be kept exactly. Today an omitted `rounds`, `error_rate_tolerance`, `sifting_overhead_ratio`, `privacy_amplification_factor`, `state_fidelity` or `classical_bandwidth_ms` leaves the struct's default in place. `optional_param` must behave the same way: when the argument is absent, don't touch the member. Several members are themselves `std::optional`, including `CoordinationTopology::center_node` and `edges`, and in other files `MonteCarloStats::context` and `EntanglementRequest::strategy`. The old factories passed these through directly. Leaving them untouched when absent yields `nullopt`, which is probably equivalent, but I want to check how the builder handles an explicit `None` for those. Members with no constructor argument, like `TeleportationParameters::relay_nodes`, keep their defaults as before. The star, ring, mesh and arbitrary topology helpers build structs directly and stay as they are.

`make_qkd_parameters` and `make_teleportation_parameters` sit outside the anonymous namespace. They are exported through `protocol_parameters.h` and reused by the module-level `qkd_function` and `teleportation_function`. Once the factories are gone, those two functions need to fill `QKDParameters` and `TeleportationParameters` inline with the same conditional assignments. `qkd_function` must still leave sifting and privacy amplification at their defaults. The include can then be dropped from both files, and the header probably becomes dead and can be deleted after a search for other users.

The class builder has to provide `param`, `optional_param` and a `constructor` overload that accepts a list of them. This file depends on that, and I still need to look at how the overload derives positional order and type conversion from member types, for example `std::uint64_t` versus a Python int.

Tests should pin down that each class still accepts the same keywords, that positional calls map to the same fields in the listed order, and that omitting every optional argument reproduces the struct defaults. They should also confirm that the module-level `qkd` and `teleportation` functions produce the same parameters as before. A round-trip check, constructing each result or stats object and reading every field back, would catch any argument landing in the wrong member.